When a device needs pairing and keeps answering "not yet" until its button is pressed, the library asks us for the pairing code again after every such answer. Each of those asks tells the user to press the button once more. The user should be told once per wait. A later wait, after the code is stored or cleared, should prompt again. Declining must still end the login at the next ask.

Today ConnectionWorker::pairingCode first looks for a stored code in m_pairingCodes. If there is none and m_pairingAllowed is set, it emits pairingButtonRequested and returns Pending. The library calls it again after every "not yet" from the device, so the signal fires on every round. The UI then re-prompts again and again while the device waits. I will add an atomic flag next to m_pairingAllowed. The signal fires only when that flag goes from false to true, and I use exchange so that concurrent asks cannot both emit. I could instead debounce in the UI, but the worker is what knows when a wait starts and ends.

The flag must reset wherever a new wait can begin. That means pairingCallbacks, on a new setup; storePairingCode, once the button was pressed and the code saved; and clearPairingCode, when the device pairs anew. Declining still works, because pairingCode checks m_pairingAllowed on every ask and returns Canceled. A test needs a simulated device that answers code requests with a new pairing request while its window is closed. With a store that counts loads and declines on the fifth, the test should see five looks, one pairingButtonRequested, a failed login, and no pairing code on the server.